The SDL audio device source is out of step with the project's formatting style. Short guarded statements in SdlAudioDevice, such as the early returns, the close and quit calls in the destructor, and the pause and resume calls, are split so the guard is on one line and the statement on the next. The project style wants these on a single line. This should be made consistent throughout the file so it matches the rest of the codebase and the formatter does not keep flagging it. Behaviour must not change at all.

Several functions in SdlAudioDevice guard a single statement with an if or while and put the body on the next line without braces. This happens in the destructor, where deviceId_ and subsystemStarted_ guard SDL_CloseAudioDevice and SDL_QuitSubSystem. It also happens in the early return in outputDeviceCount, in the finishHead(true) call in fill, in the early return and the draining while loop in reset, and in pause and resume. The style we follow puts a short unbraced body on the same line as its condition. The need is consistency, not a defect.

I am joining each guard and its statement onto one line. I am not adding braces, because the line rule is what is asked for, and braces would grow the file instead of tightening it. I am changing no conditions. I am leaving the memory orders in reset's loop as they are: relaxed on readCount_ and acquire on writeCount_. The long while line in reset gets longer once it is joined. It probably still fits the configured column limit, but I need to confirm that with the formatter config. I also still need to check the parts of the file I am not touching, such as startSubsystem, fill's opening and close, for the same split pattern so that nothing inconsistent is left behind.

Since this is whitespace only, no test has to change. The check is that the build succeeds and that the existing audio tests, if there are any, still pass unchanged. Running the formatter again afterwards should leave the file as it is. Other files may need the same treatment, but that is outside this file's scope.